When I read a value off a graph with the mouse and then switch the graph selector back to the structure, the status bar still shows that old reading. The structure has no values, so a stale number there misleads. Switching graphs should clear it and show "就绪" again.

Right now OnGraphSelector handles kStructure with only a redraw and returns. The probe text in status pane 0, and the probe shown in the window, stay as the last graph left them. SelectGraph is where other graph changes settle their state: it stops the animation and resets the mode phase. So that is the place to drop a stale reading. When m_probeShown is set, I reset pane 0 to "就绪", clear the window probe and clear the flag. The structure branch should then call SelectGraph instead of just redrawing. That way every change of graph, whichever route it comes in by, forgets the old value.

I could clear the pane inside the structure branch alone. But a reading from one result graph is just as wrong on another graph, so SelectGraph covers both cases. SelectGraph also resets scale and animation; I still need to check that this is harmless for the structure.

The test moves the mouse once more and confirms that pane 0 still holds the same probe text. It then selects kStructure and expects ProbeText to be empty and the pane to read "就绪".